Several server and tag-writer tests each carry their own copy of the routine that runs Lumora's scan in a temporary app folder and waits for it to finish. The copies are identical, so they are easy to let drift apart. The tests should share one scan step from the common test support code instead.

This test file defines a file-local ScanAppFolder. It starts Lumora with the "scan" argument, waits up to 120 seconds for it to exit, and asserts on the exit code, adding the program output to the wait and exit-code failures. The pages test and the tag-writer server test keep their own Scan members with the same body. I am moving one ScanAppFolder into the shared harness, next to HttpGet in the lum::test namespace. I am putting StartServing beside it for the matching server-startup pattern.

Once the harness declares the function, this file's local copy has to go. Keeping it would clash with the shared one or hide it. Without it, the file no longer needs <chrono>. The remaining helpers here, such as TagWriterConfigLine and CatalogueRecords, are probably used from other tests, and the header this file belongs to still needs a check. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from that helper. If the call is not wrapped, SetUp keeps going after a failed scan. The existing tests are enough to show the shared scan still works.